When a parameter file is restored or written to a drive from the command line, it writes the file's station address, baud rate and data format along with everything else. If the file came from another drive, this can move the drive off its station or line setting mid-session and leave it unreachable. These communication settings should be left alone by default. They should still be read and compared, and any that differ should be named. They should be written only when the user asks with --include-comm.

Right now the write path in ParamSession builds `candidates` from every file value that has a definition. It skips high words whose low word is also in the file. It refuses records whose `Pro` is 16 or more with a "skipped … WritePropertyText" message. Everything else gets read and then written. Nothing separates the drive's communication parameters. A station or baud value from a different drive goes out like any other parameter, and the link we are talking over can break partway through.

The plan is to check `GuardedSettingOf(Drive.traits(), d->a)` for `GuardedKind::Communication` when `R.includeComm` is not set. Those rows go into a separate `commSettings` list instead of `candidates`, and only when `v.ok`, so damaged records are not compared. Their registers are added to the `wanted` set so the same `readAll` pass fetches them. After the read, any whose current value differs from the file's value gets a "skipped" line. The line shows both values through `ParamValueText` with the record's `dot`, or "?" if the value could not be read. It also says that --include-comm writes it. If the value already matches there is nothing to report.

I am not dropping these rows silently. The user should see that the file held a different station or baud. The check sits after the high-word skip, so 32-bit pairs still behave as they do now. A test should cover three cases: a differing communication register is not written and is named, a matching one stays quiet, and --include-comm writes it.